When a FAT or HPFS volume is checked, the engine hands its results to the user-interface callbacks, which throw them away and show nothing. The user should see the check's results in a window, just as the information command already shows its results.

Right now uiShowFatCheck and uiShowHpfsCheck ignore their argument and return 0. The header comment says plainly that check results are taken without a window. uiShowFatInfo and uiShowHpfsInfo already open windows, through OpenHpfsInfo and its FAT counterpart with SelectedPartition(). So I'll do the check callbacks the same way, passing the result and the selected partition to new OpenFatCheckResults and OpenHpfsCheckResults functions, declared in a new check-windows header. That keeps the callbacks thin and puts the window layout in the GUI code. Like the info callbacks, they do nothing when the pointer is null and return 0. The file's opening comment needs rewriting, because its note about check results is no longer true.

The results window probably replaces the check's progress window, so a test should start a check from the main window, wait until W_FAT_CHECK appears, and confirm that W_CHECKING_PROGRESS is gone. The shared CountRow helper also has to allow a null label, because the check layout uses rows that have no label.